Printing a long document from the rich text dialog gives the user no feedback. Once the job starts, the window just sits there until every page has gone out, and there is no way to stop a job started by mistake. The user needs to see which page is printing and to be able to cancel partway through. A cancelled job should be dropped cleanly rather than left half-finished at the printer.

Today TTovraCustomRichEdit::Print opens the document, formats and renders pages one after another in an endless loop with EM_FORMATRANGE, and returns when the text runs out. A scope guard already calls printer.Abort() on the way out unless the job finishes normally. Nothing reports progress, so a caller cannot show a page count or ask to stop. The edit needs a callback raised once per rendered page, counting from 1, with a bool the handler can set to cancel. When it is set, Print simply returns, and the existing abandon guard drops the job. A second guard reports page -1 when the job ends, however it ended, so the form knows when to tear down its UI. That is more reliable than making the form infer the end from the last page number, and it covers early returns and the cancel path.

In the dialog form I hook the event and lazily create a window-modal QProgressDialog. It is busy-style with a range of 0 to 0, and setMinimumDuration(700) keeps it from flashing on short jobs. On each page it updates the label, pumps events so Cancel can be clicked, and reads wasCanceled(). On -1 it deletes the dialog, so the header needs a pointer member and the handler declaration. A test should pin down that cancelling on page 2 produces the calls 1, 2, -1 and leaves the printer aborted and not printing. It should also check that an uncancelled run ends with -1 after consecutive pages counted from 1.